The unit editor's placement map shows only the unit being edited. The other units of the chosen difficulty are not drawn, so a unit is placed without seeing where its neighbours stand. Those units should appear on the map, beneath the marker. Also, a pointer over the map's one-pixel border is reported as a position outside the map, for example a negative one, so the position fields can show values the map cannot hold. A pointer on the border should count as the nearest point inside.

PlacementMap holds one child, area_, which is sized to contentsRect() in the constructor and again in resizeEvent. It is the parent of the marker. I'll give it a second child, an OtherUnitMarks widget, created in the member initializer with area_ as its parent. It is created before anything else is put into area_, so it is probably drawn beneath the marker, which is what the header comment promises. Its geometry has to follow area_->rect() in the same two places that size area_, or it drifts after a resize. Exposing it through other_units() lets Form1 fill it when the difficulty or unit changes. Form1 connects Difficulty's currentTextChanged to refresh_other_units, and what fills it lives in window_logic/other_units, which still needs a look. Like area_, it must not swallow mouse clicks. That probably holds, because area_ is transparent for mouse events, but the new widget should be checked.

For the border, twips_at currently subtracts contentsRect().topLeft() and converts whatever is left. A pointer on the frame line therefore gives negative twips, or twips past the far edge. I'll clamp the pixel to the inside rectangle before converting, and guard the upper bound with std::max so that an empty contents rect cannot invert the clamp. A test should pin down that a pointer on the top-left border yields (0,0). It should also check that the bottom-right border yields the same value as the last inside pixel, and that interior points are unchanged.